The NPV and IRR question wordings for a project whose cash flows grow at a steady rate are written out twice, six wordings each, and differ only in the measure named and in the discount rate that IRR wordings 2 and 4 leave out. Any edit to one set has to be copied by hand to the other, and the two can already drift. I want both question sets to come from a single place and each to read exactly as it does today. The file should also be brought in line with the project's formatter so formatting noise stops obscuring real edits.

Right now WordNPV4 and WordIRR4 each hold a full six-case switch of JoinText calls. Setting them side by side, the sentences are the same except for three things. The measure is named long ("net present value" / "internal rate of return") in wordings 1 and 4 and short ("NPV" / "IRR") in the closing question of every wording. NPV wording 2 adds "The discount rate is", the rate and "." before the second PersonName(). NPV wording 4 adds "and the discount rate is" and the rate after the initial cost. Wordings 1, 3, 5 and 6 state the discount or hurdle rate for both measures, so only 2 and 4 differ in content.

The duplication means a wording fix lands in one function and not the other. I'll pull both into one private member that takes the probChoice, the long measure name and the short one, and have WordNPV4 and WordIRR4 become one-line forwards to it. The NPV-only phrases are selected with a flag derived from the short name being "NPV". I considered passing an explicit bool, but the short name already identifies the measure and a second parameter that must agree with it is another way to get them out of sync. The repeated ", and cash flows are expected to grow at" plus growth rate pair goes in a small local array, since it appears in wordings 1 through 4; wording 5 says ", growing at" and wording 6 has its own phrasing, so those keep their literal text. I'll update the comment on WordIRR4 to say that wordings 2 and 4 omit the discount rate because a rate of return does not need one, so nobody "fixes" it later.

The edge case that worries me is how the IRR branch drops the NPV-only phrases: I'm passing empty strings into JoinText rather than building two different initializer lists. That only reproduces today's text if JoinText skips empty pieces instead of joining them with separators; otherwise the IRR wordings 2 and 4 would gain doubled spaces around the missing phrase. I still need to look at JoinText and confirm it ignores empty entries; if it doesn't, I'd make it do so or restructure those two cases. Everything else — ordering of the pieces, the punctuation tokens, the default path through IncorrectProblemNumber — has to stay exactly as it is.

Separately, the whole file gets reformatted to the project's clang-format settings: long JoinText argument lists rewrapped to fill lines, and some calls broken after the opening parenthesis where the first string is too long. These are whitespace-only edits in WordNPV1, WordNPV2, WordNPV3, WordIRR1, WordIRR3, WordPI1, WordEAC1 and WordEAC2, and they don't alter any string literal. The same reformatting is probably wanted in the sibling source and test files so the tree is consistent.

Beyond this file, the class declaration needs the new const member function with the (std::int16_t, const std::string&, const std::string&) signature, presumably as private. Nothing else should call it, and the public WordNPV4 / WordIRR4 signatures stay put.

For tests, the valuable pin is that all six wordings of both measures produce byte-identical text to the current strings for a fixed draw, with particular attention to IRR wordings 2 and 4 having no stray spaces and no discount-rate mention, and NPV wordings 2 and 4 still including it. The existing worksheet test that draws every served id across wordings 1–6 and solves the problem back should keep passing, which confirms question text and answers still line up, but it probably does not compare exact wording, so a direct string check is worth adding.